The command-line converter is missing several things scripts need. It cannot read its inputs from a list file or from standard input, including NUL-separated output from find -print0. It cannot write a single source to a chosen output file name. It has no quiet or verbose modes. Subtitles, audio tracks, keeping the file date and upscaling cannot be chosen, and there is no way to reuse the window's settings. These gaps make batch and pipeline use awkward.

Today the options struct holds the inputs, an output folder, the profile, the format and a set of dialog choices. The parser knows short forms -o, -j and -h. UsageText takes no arguments. There is nowhere to record a list file, a NUL separator, quiet or verbose levels, or the new subtitle, audio-track, keep-date and upscale choices. I am adding fields for each of these. keepDate and upscale are std::optional<bool> rather than plain flags, because the user must be able to switch them on or off explicitly, and leaving them unset should keep the dialog's state. The parser gets --keep-date/--no-keep-date style toggles for them. verbose is an int, so that -v gives 1 and -vv gives 2, which maps to libav's warning and info levels. outputFolder keeps its name, but its comment now says it may be a file name when there is one source.

UsageText gains a profileCount parameter so the help can mention the size of the catalogue. main passes ProfileCatalogue().size(). I also update the header comment on ParseArguments to list -q, -v, -vv and -0.

There are cases to reject. -q together with -v is an error, and so is -0 without --files-from; main checks both. A list read with "-" uses stdin. With newline separation, a final line with no newline still counts and empty entries are skipped. The parse test should pin down that "-vv -q -0 --files-from=- --no-keep-date --upscale --subtitles burn" gives verbose 2, quiet and nulSeparated set, filesFrom "-", keepDate false and upscale true.